The delete confirmations are written out twice, in Chanshu_dlg and CMy1Dlg. Each copy has the "nothing selected" notice and the "confirm delete" and "delete all" questions. I want these prompts defined once so the wording and behaviour stay identical across editors and can be tested without a running dialog.

Today both Chanshu_dlg::deleteSelected and CMy1Dlg::deleteSelected work the same way. If lowestSelected is below zero, they inform "您没有选择信息！" with the title "注意：" and return. Otherwise they ask "确认要删除吗？" with the title "警告" and stop on No. Both deleteAll methods ask "确认要删除全部信息吗？". The strings go through each dialog's own text() helper. Because the code is copied, a change to the wording or to the rule has to be made in each place.

I'll add two free functions that take a Prompter&, next to WidgetPrompter in the lumio namespace. They depend only on the abstract interface, so a fake prompter can drive them in tests. The strings are built with QString::fromUtf8 in place of each dialog's text(). It's worth checking that text() does the same conversion. Both dialogs call the new functions and keep their own removal and recording logic. Tests should cover three things. A negative index calls inform, never askYesNo, and returns false. A zero or positive index returns askYesNo's answer. confirmDeleteAll passes the answer through.